When a user points the program at a profile folder that has no profiles.ini yet, the first window opens with no profile, and Go has nothing usable. Such a new folder should instead start with one working profile named "C++" that holds the built-in settings. That profile should be saved and made the default, so the first start is usable. Folders that already have a list must stay untouched.

Today OnInitDialog calls ReadProfileList, which selects the default profile, and then OnLoad shows it. For a fresh folder that leaves an empty list, so nothing sensible loads. I check whether profiles.ini exists before reading, using m_profile_folder.disk->Stamp on ProfileListPath. I only seed when that file was missing, seeding is turned on, ReadProfileList returns nonzero and the list is empty. I drive the dialog's own buttons rather than writing a profile file directly: OnCppDefaults, then put the seed name into IDC_PROFILE_NAME, then OnSave and OnSetDefault. That way the seed is exactly what a user's Save would write. OnSetDefault also loads it, so in that branch I return before OnLoad.

The option is off by default. The header gets a setter that must be called before the dialog is created, plus the name constant. The override of OnCancel only forwarded to Dialog::OnCancel, so I drop it from both the header and this file. The test should cover several things. After a seeded start there are no messages. The list holds only "C++", and its file matches SetCppDefaults. Go then converts as the built-in settings do. A second start loads the profile and leaves the disk as it was. If the profile file has been deleted, the start reports a load error instead of seeding again.